The status line still treats a reply whose usage holds a count that cannot be real as a reply. A count beyond 64 bits is read as 0, so the chat's other counts still make up a size. Negative numbers, fractions, exponent forms and counts over a billion are not rejected either. The app counts such a line as a bad line, not a reply. The status line should do the same: pass over the line and show the size of the reply before it, or no size if there is none. A count of exactly one billion still counts.

Today the status line reads token counts out of each reply's usage. In the odd-input case "token counts beyond 64 bits", an input count of 1e400 and a cache-read count far past the 64-bit range are each read as 0. The one-hour cache write of 150,000 still counts, so the line shows RED 150K with the expired-cache hint and "holds 150K tokens" in the block text. So a reply with garbage in it still sets the chat's size and can even trigger a block.

The comment on that case says this matches how the app reads the line. The app's rule is a different one: a usage count that cannot be real makes the line a bad line, not a reply. The status line must read the same way. The chat size shown should be what the reader would report, and another test in this file already checks that match on every tenth prefix of the real chats. So the status line's parser has to reject the same counts the app rejects, instead of clamping them to zero.

I could clamp each bad field to 0 or to a cap. That keeps the line as a reply with a made-up size, though, and it is exactly the disagreement I am removing. Dropping the whole line means the scan goes on to the reply before it. That is simpler to reason about, and it matches "bad line" in the app's sense. The bound is inclusive: a count of exactly one billion is real, anything above it is not. Negative values, fractions like -0.5, exponent forms like 1e300 and the 64-bit maximum must all be refused. They must be refused as text, before any numeric conversion can wrap or round them.

The odd-inputs case changes as a result. Its only reply is now no reply, so the expected output is "● 0K" with no block text at all, instead of RED 150K and "holds 150K tokens". I will reword its comment to say the line is no reply, as the app reads it.

The new test should write a good reply, 7 input, 171,000 cache read and 1,234 five-minute writes, and follow it with a later reply whose input_tokens is swapped for each bad count in turn. Every time, the output must be the RED 172K line of the good reply, with its cost and limits unchanged. Then a last run with input_tokens set to 1000000000 must give 1000009K. That shows the bound lets a billion through and the later reply is taken as the latest one.